The work-days listing SQL returns display text with Chinese units baked in, such as "2023年", "20天" and "未设置". That makes the values awkward to sort, sum or export as numbers. The statement should return bare values: whole numbers for the year and day counts, and null where nothing is set. The grid and the export then add the units and names when they show the data.

Today SysDao::WorkDaysSql builds its labels in SQL. Column 0 comes back as "2023年", the month columns as "20天", and an unset month as the literal "未设置". Column 13 already carries the plain year as an int. The same pattern probably shows up across other listings, like finance dates and clock times. So the fix is to have every statement return raw values and let the grid format each column by its declared format (Year, Days and so on). Export streaming should apply the same units, so a saved file reads like the screen. Keeping the text in SQL would mean every consumer has to parse numbers back out of strings.

For this test, I'll compare column 0 and the day columns with toInt(): 2023, 20, 21, 22. An unset month must come back null rather than an empty string, because the grid turns a null in a Days column into "未设置". Column 13 stays an int check. I'll keep the row count and the final next() being false, to pin down that the shape of the result does not change.